Several picker dialog tests each repeat the same six-line setup before they can do anything: make a window, size and show it, declare an answer holder, spawn the ask coroutine, and find the opened dialog. The time tests and the date tests carry near-identical copies, and each copy is another place where the setup can drift, for example a different size or a forgotten show(). I want that setup written once, so each test opens a time or date picker over a window in one line and gets the dialog and answer from it. The tests' behaviour must not change.

Today each of these slots builds its own QWidget, resizes it to 600 by 400, shows it, and declares a local std::optional<std::optional<QTime>> or the QDate equivalent. It then spawns askTime or askDate with pointers to the window and the answer, and calls openDialog<TimePickerDialog> or openDialog<DatePickerDialog> on the window. The time slots differ only in what they do with the dialog afterwards, and so do the date slots. There is no bug here. The setup is duplicated four times, and the copies can drift apart.

I want one small holder in the anonymous namespace that owns the window and the answer, runs the asking, and keeps the dialog pointer. I am making it a template over the dialog type and the value type, because the time and date variants differ only in those two types and in the ask call. The constructor takes a callable that receives the window and the answer pointer and returns the coroutine to spawn. For time that callable is askTime itself, which already has that shape. For date I need today captured in a lambda, so I derive a small AskedDate struct whose constructor takes the QDate. AskedTime can just be an alias. Passing a callable keeps the template free of any date-specific knowledge.

Ownership and order need care. The window and the answer are members, so their addresses stay stable only as long as the holder is never copied or moved after construction. The tests construct it in place, so this holds. Members are constructed before the constructor body runs, and the body sizes and shows the window before it spawns, so the window exists, sized and shown, before the coroutine gets its pointer. The answer also exists before the coroutine writes to it. Member declaration order puts the window before the answer and the dialog pointer, which also means the window is destroyed last. The dialog pointer starts as nullptr and is set from openDialog, so a test's QVERIFY(dialog) still catches a dialog that never opened.

In the tests, I bind a reference to asked.answer and copy asked.dialog into a typed local, so the rest of each slot reads exactly as before and stays unchanged. In the date slots, the const QDate today stays where it is, because later comparisons such as QCOMPARE(dialog->date(), today) still use it.

Nothing else in the file should need to change, and the existing data-driven cases are the test. Typed time with Enter, date picking by click or double-click, and both leave-paths must pass unchanged. That shows the holder reproduces the old sequence: the window is shown before the dialog is looked up, and the answer is filled only once the dialog closes.